When the daemon starts and loads thousands of saved torrents, or a large burst of torrents is added at once, the torrent list becomes very slow to fill. Each new row is placed into the sorted view one at a time, and each placement walks every row already there. Large batches of new rows should appear quickly. The view must still show the sort the user chose. Rows that compare equal must keep the order they were already shown in, with new rows after them in arrival order. Smaller additions should behave as they do now.

Today the list view has `drop_models`, which takes the filter and sort models off the store so that loading many rows places none of them in a sorted view. `create_model_filter` then puts new models back. That fits the first load, but not a burst of rows arriving while rows are already shown. Through the normal path, each appended row is inserted into the live sort model, which walks every row of both models. For a daemon start-up load of thousands of torrents, that makes filling the list roughly quadratic.

I want one entry point, `add_rows_detached`, that takes a callback which appends rows. It runs the callback with the models off the store, then puts them back with the sort the view had, so the rows are sorted once. Rebuilding the models belongs in its own helper, `build_models`. It sets up the filter and sort models over the store with the sort functions, chooses no sort yet, and does not attach them to the view, so the view sorts the rows only when it first reads them. Sorting from scratch would let rows the sort finds equal move around, so I need them to keep their previous order with the new ones after. A `keep_sort_positions_` flag tells the comparison that, while the sort is being set back, the positions it gave the rows stand. `unique_text` reads a string cell, or none when unset, probably so the comparison can tell rows apart by a unique text column. I also define `SortBinding` in the header next to the map of bindings the sort model points into.

Detaching the models drops the view's selection, and this function does not try to keep it. The torrent view's caller has to save the selection, restore it, and signal a change only if it really differs. That caller should also use the detached path only when the new rows outnumber the listed ones. With no models present, the callback simply runs. Tests should check that the order after a detached add matches the chosen sort and direction, that equal rows keep their earlier order with new ones after in arrival order, that the no-models case just appends, and that the caller restores the selection.